Printed pages can carry text only. Shapes such as rounded outlines around fields cannot be drawn, and PDF output is always US Letter. Printing should support outlined shapes, and PDF output should use the right paper size. The test printer also needs to record outlines so layouts can be checked.

RecordingPrinter is the test double for Printer. Today it only records Text operations from drawText, plus page, end and abort markers from record(). Each Operation holds kind, page, x, y, text and font. The base Printer is gaining a virtual drawOutline that takes a PrinterOutline, along with printableWidth and printableHeight. That means the recorder must override drawOutline and store the shape. I am adding an Outline kind and an outline member to Operation. Because Operation is built with brace initialisation, the existing Text and record() entries get an explicit empty outline as a last member. The outline entry takes its x and y from shape.x1 and shape.y1, so existing position-based checks still make sense. It carries no text and the current font().

In the header, the recorder reports a fully printable US Letter sheet, 8.5 by 11 inches. Layout code that centres or clips against the page size then gets fixed numbers. textOperations() presumably filters on Text and probably needs no change, but it is worth a check. A test should pin down three things. Outlines appear in order with the right page and full shape. The existing text operations are unchanged. Outlines never show up in the text-only list.